Walking every entry in the store is slow on large stores, and whole-store passes such as exports feel it most. Each row is read column by column up to the full card width, even though most cards fill only the first few columns. The reading of the store and the handling of each row also run strictly one after the other. I want a full pass over the entries to be markedly faster while keeping the same results: the same order, and each row with exactly its own columns and nulls after them. An error thrown while handling a row must still end the pass, and the store must be readable again straight away.

Today `forEachEntry` prepares the select-all statement ordered by id, steps it, and for each row calls `readRow`, which asks the statement for all `kCardColumns` text columns. It assigns the non-null ones into reused strings and resets the null ones. Then it calls `visit` on the same thread. So every row pays for every column, and the visitor's work never overlaps with the stepping.

The cheapest gain is in `readRow`. A card's columns are filled from the first one with no gaps and the rest are left null, and I believe every insert and update writes them that way, though I should check each write path to be sure. If that holds, the first null column ends the card. I can stop asking for columns there and just reset the remaining slots so that no stale value from a reused row survives. That matters especially for a card an update has shortened. The other option, storing a column count, would mean a schema change, and the invariant already gives me the same information.

For the overlap, I step the statement on its own thread and fill batches that the caller's thread then visits. Each batch is capped at 256 rows or about 1 MiB of column text, whichever comes first, so a run of long cards can't grow memory without bound. The batches and their `EntryRow`s are kept and reused, and a `count` marks how many rows are live. An empty final batch is never published. The pipe has to be declared after the statement so that the reader thread is stopped before the statement is destroyed. If `visit` throws, the producer must see `fill()` return nothing and quit. The error then propagates, and the connection should be usable again once the function unwinds.

A test should insert a few thousand rows of mixed lengths, some much longer than others, so that shorter rows land in slots that held longer ones. It should also shorten one card with `updateEntry`. Every row must then come back in id order, with its own values and with `has_value()` false past its end. It should also throw from the visitor part way through and check that the throw surfaces, that exactly that many rows were visited, and that `countEntries` works immediately afterwards.